Reading a kept isomer index opens whatever sits at its path. On Windows a console, pipe or device there can block the read or feed it junk, and an oversized file is read whole. Anything that is not a disk file of plausible index size should be refused cleanly and then replaced.

Today the Windows file layer has only openForReading, which opens the path and returns the descriptor whatever kind of object it names. The index reader then reads the rest of the file into memory. If a console, pipe or device sits at the path, that read can hang or go wrong. If the file is huge, it is read whole before anything decides it is bad. The POSIX side is getting a matching openRegularFile that checks with fstat and S_ISREG and uses O_NONBLOCK, so Windows needs the same function with the same contract.

On Windows I open as usual and then ask GetFileType for FILE_TYPE_DISK. If that fails, or GetFileSizeEx fails, I set EINVAL. A size above `largest` gets EFBIG. I compare unsigned, as the POSIX code does. On any failure I close the descriptor, set errno last so _close cannot overwrite it, and return false. A folder probably fails to open at all. Tests should pin down EFBIG for a file one byte too large, and that a file of exactly `largest` bytes still opens.